Secret values such as the GPRS password currently appear in plain text in the simulator's request log, in the window's trace panel and in the output of the command-line exchange verb. Only the login payload is masked today. Anything that echoes device configuration should replace password values with asterisks, so that logs and screenshots are safe to share. The CLI should still print them when the user passes --show-secrets. Tests also need a way to inspect the simulated device's state.

In the simulator, `registrar` writes every frame to the log file. It masks the payload with "********" only when the frame type is `TramaLogin`. Every other payload is converted with `deBytesDispositivo` and written verbatim, so a configuration dump carrying `GPRS_password:secreto` lands in the log. I mean to route that text through a shared `ocultarSecretos` helper. I'll keep the login branch as it is, because the whole login payload is the secret and masking the full string remains simplest there. I'll also call the helper in `FVelkor::addTRes` and in `verboExchange`. The CLI branch bypasses the helper only when the `show-secrets` option is set. Masking at each echo point, not in the protocol layer, keeps the real values intact for writing configuration back to the device.

The device model is also changing. `textoConfiguracion` stops being a raw string and becomes an ordered list of key/value pairs behind `setTextoConfiguracion`, `textoConfiguracion()` and `valor`, plus a `recargas` counter. So `setConfiguracion` has to call the setter. I'll add mutex-guarded getters on `Simulador` for configuration, a single value, password, `logueado` and `recargas`, so tests can check device state without racing the server thread. A test should feed a trace containing `GPRS_password:secreto` and check that the secret is absent while `GPRS_password:********` is present. The other lines should survive unchanged.